The state-loading fuzz target for Sondrel writes out its own refuse-or-round-trip rule. The rule is: a refused bank or program input leaves the plug-in unchanged, and an accepted one saves, loads and saves again to the same bytes. Other whole-input fuzzers need the same rule, and each would copy it. Every such target should share one definition of the check so they cannot drift apart.

Right now this fuzzer restores the baseline and records WholeState before loading. If the local Load helper (bank or program bytes, picked by the low bit of the first byte) returns false, it checks that the state is unchanged and calls baseline.Unchanged. Otherwise it checks parameter ranges, saves, reloads the saved bytes, and requires a second save to match. None of that is specific to Sondrel's bank and program formats except the load and save calls. So I'm moving the sequence into the shared fuzz support as a template, CheckRefusedOrRoundTrips. It takes the plug-in, the baseline, the input chunk, and two callables for load and save. Passing lambdas keeps the bank flag local here and lets other targets plug in their own reader without a virtual interface.

I'm also adding BytesOf there, because the chunk-to-vector copy in Save recurs, and the text-entry fuzzer's round-trip comparison can use it too. The local Load function goes away and becomes the load lambda. Save stays, now using BytesOf. Order matters: baseline.Restore must still run before WholeState is taken, and the helper does that first. I want the inputs of size 0 to keep returning early before any restore, as they do now. Behaviour should be identical, so the existing corpus should still pass unchanged.